The message and question helpers, and the bullet database location, reach the program through a static "current program" pointer, which is simply whichever program was constructed last. Windows and tests should instead use the program that actually owns them. Tests should also be able to point the program at their own bullet files and see when windows are created.

Today the Program constructor stores `this` in a file-local `currentProgram`, and `Program::current()` hands it out. The free `showMessage` and `askQuestion` helpers call `Program::current().services()`. So any code that shows a message goes through hidden global state. If two programs exist, for example in tests, the helpers can reach the wrong program, and if the last one constructed is destroyed while another lives, they reach no program at all. The destructor only clears the pointer when it still points at itself. I want to drop the static pointer and make `showMessage` and `askQuestion` member functions that call `services_.message` and `services_.ask` directly. Callers such as BulletBinding then take a `Program&` and call through it.

The bullet table location should also come from the program. The constructor takes the bullet files, defaulting to the standard ones in the header, and moves them into `bulletFiles_`. The destructor still unloads every window. `adopt` should emit a window-created signal so tests can see each new window. Other callers of the old free helpers, and of `endSetAllWhenCancelled`, still need a look. A test should check that two programs each route their messages to their own services, and that the window-created signal fires once per created window.